The hooks that the layers above install into the world (the sleep wait, the play host, sprite shapes, background sizes, the sound finder, the event-table builder) live in scattered file-level globals. They should be held in the world's shared state instead, so each game's world carries its own hooks, and leaving a hook unset should keep today's fallback behaviour.

In this file, F_Sleep reads a file-level function pointer, SleepWait, which SetSleepWait assigns. When the pointer is null, sleeping falls back to Clock().SleepMicroseconds. The same pattern repeats elsewhere: a static pointer for shapes, for sizes, for the sound finder, for the event-table builder, and for the play host. None of these belong to the world's state object, so they cannot be kept per game. They also live outside whatever resets or swaps RWorldState. The world state is where things like the object, room and timeline tables already live, so I'm gathering the hooks into one host record inside RWorldState and having every getter and setter go through WorldState().

In this file, SetSleepWait writes the sleep slot of that record. F_Sleep reads it once into a local, calls it when it is set, and otherwise falls back to the clock as before. The play host needs care. Today its pointer is never null because it defaults to NoPlayHost. After the change the slot can be null, so PlayHost() has to substitute NoPlayHost when reading it.

Tests should check two things. First, that sleep falls back to the clock when no hook is set. Second, that an installed hook receives the microsecond value, which is ms × 1000 with ms capped at 1e12, and that non-positive or NaN ms returns without waiting.